When the hash file given with -hash= cannot be written, the run today only reports "cannot write the hash file …" and carries on to a normal power-off with a success status. A run that could not write what it was asked to write should not look successful. Wanted: the run ends with exit status 1 and a message that gives the path and the system's reason. This should hold whether the file cannot be created at all or the disc fills up while it is being written.

Right now an unwritable hash file gets a report line and the console still stops with HOST_STOP_POWER_OFF, so scripts driving the emulator see success and an empty or partial hash file. The other outputs are moving the same way: the wav front door now exits 1 with "qv27: path: reason", and the stop record in the backend is gaining an exit code and a message. So the hash writer should ask for a stop from outside the console and carry status 1 plus "path: strerror". It should not only log the problem. I'll check the path up front with the same output check, so a missing directory fails with "No such file or directory" before any frames run.

The hard case is a failure that only shows up later. /dev/full accepts the open and refuses writes. With a short run, the few lines sit in the stdio buffer, so the error only appears at close. The close and flush result has to be checked, not just each fprintf. I'll test a non-existent directory, /dev/full with 3 frames, and /dev/full with 400 frames, where the failure should surface before the end. Each case checks that exitCode is 1 and that the message matches exactly.